Screen changes are scattered across the waiter login, table choice and room plan code. Each one shows and hides views by hand, and each has its own repaint or dropped-touch handling. The screen flow should live in one place so every transition behaves the same, and stray touches aimed at a screen being left should be dropped consistently.

Today WaiterLogin holds its own views and switches screens directly. logOut shows m_waiterView and hides m_tableChoiceView. openTableChoice shows the table choice, calls a local paintPending (an InputBlocker plus processEvents) so the new screen paints and a touch meant for the old one is dropped, then hides the waiter view, shows the table choice again and repaints once more. TableChoice and RoomPlan do similar juggling with show, hide and repaint, and they do not all drop stray input. The cause is that screen visibility has no single owner.

I'm giving WaiterLogin a Navigation& alongside TableChoice and RoomPlan. It calls showWaiterKeys, leaveWaiterKeys and paintDroppingInput instead of toggling widgets. paintPending and its QCoreApplication and InputBlocker includes go away. I keep m_waiterView and m_tableChoiceView because the waiter keys and showWaiter still need them. Whoever builds WaiterLogin must now pass the Navigation. A test should check that logging out lands on the waiter keys, and that opening the table choice hides them and still shows the waiter's name.